Today, apply, plan, destroy, run, validate, init and graph can narrow their stacks only by name or tag. There is no way to say "just the stacks touched since a given git ref", and no way to pull in the stacks that depend on them. This makes CI runs over large repos slow and noisy.

We want every one of these commands to accept `--changed-since <ref>` for change-based selection. It should include uncommitted changes by default, and `--dependants` should optionally widen the selection to the stacks downstream of the changed ones.

Each command's input struct (applyInput, planInput, destroyInput, runInput, validateInput, initInput, graphInput) holds only stacks, tags, target and the usual toggles. The command builders write parsed flags straight into these structs, and the flows compare them with the defaulted operator==. So change-based selection has nowhere to live until each struct gains fields for it.

I'll add three members to every struct. ChangedSince is a string, empty by default, meaning "not requested". ChangedUncommitted defaults to true, so working-tree edits count unless the user opts out. Dependants defaults to false. These defaults sit at the struct level. The command builders set their own flag defaults per command: graph and validate turn dependants on, the others keep it off. The builders, apart from init's, also call ChangedSinceDefaults so an explicit -d is respected. A single shared options struct would be tidier, but every input here is flat, and flattening keeps the defaulted equality and the existing tests' designated initialisers working unchanged.

The flows still need care. Graph already trims ChangedSince and falls back to the old Selection when it is empty. Apply, plan, destroy, run, validate and init probably need the same branch and should be checked. Tests should confirm that a default-constructed input leaves ChangedSince empty, ChangedUncommitted true and Dependants false. They should also confirm that equality notices a difference in each new field, and that a whitespace-only --changed-since behaves like no flag at all.